The answer-revealing code in the drill engine is hard to follow and easy to break. The rule for finding an item's main or support text in a side's array is copied by hand in several places. Revealing a row is one long loop that decides the toggle, updates both visibility masks, redraws the row and then handles focus. I want this code split into small, clearly named steps, with one place that knows how side texts are laid out. Nothing a user sees should change: drilling, listing, support reveals and focus must all behave exactly as they do now.

Right now ExpectedAnswer and ShowAnswerInRow each work out an index into m_pSideA or m_pSideB themselves. The main entry is at 2 * item - 2 and the support entry at 2 * item - 1. RowText and the edit-filling code elsewhere repeat the same arithmetic. I want one accessor, SideText(item, columnA, support), that returns the array entry at 2 * item - 2 + support. Its callers then say which side and which form they want and no longer spell out the layout. With support as 0 or 1, it gives the same two indices as before, so this part cannot change any result.

RevealRow is the bigger tangle. For each row it picks the mask for the form being revealed and the mask for the other form. In list mode it only sets the bit; in drilling it toggles it. It clears the bit in the other mask, then shows or hides the row based on the OR of both masks. After the loop it pushes the texts and, for a single row, moves focus unless list mode is browsing from the position field. I'll move the per-row work into ToggleRowReveal and the focus decision into FocusRevealedRow. RevealRow keeps its early return for list mode with support references, resets m_nRowChord, loops and calls PushTexts.

One detail needs care. The show-or-hide test currently reads the OR of both masks. In the new helper I test only the active mask. That is equivalent because the other mask's bit for that row has just been cleared, so the OR for that bit equals the active mask's bit. The helpers read m_doc.m_set directly, since RevealRow's local settings reference is not passed to them. The order also stays the same: every row is updated before PushTexts, and focus is handled only after that and only when row is nonzero.

The header needs the new private declarations next to the other answer functions. The same cleanup is going on in the refresh code, where the edit filling uses SideText and an AssistText helper. I'll keep both sets of declarations consistent.

Tests should pin down the existing behaviour:
- In list mode, revealing a row twice leaves it shown. In drilling mode, a second reveal hides it again.
- Revealing the support form clears a previously revealed main form on that row, and the reverse.
- A row value of 0 reveals every shown row and leaves focus alone.
- In list mode, focus stays put when nothing is focused or the position field has focus. Otherwise it moves to the row's answer box.
- ExpectedAnswer and the shown main and support text still come from the correct column for both sides.